The free-space check before copying is slow when the pictures sit on a network share. Every time the set of files to copy changes, it looks up each file's size again, and with resume it also probes the output folder once per name. The check should not have to go back to the share for figures it has already read.

Today PkSpaceCheck::shortfall opens the pictures folder and calls fstatat for every name on each check. With resume and an existing output folder, it also calls fstatat on the output folder for each name. On a share each of those calls is a round trip. The sizes do not change between checks of the same match, so I want to read them once, right after PkSelectionMatcher::matchFolder in the preparation job. They go into a hash carried on the job, and MainWindow keeps it as fileSizes and hands it to each Check job. shortfall takes that hash as an optional argument and falls back to computing it when it is empty. The link-following, regular-file-only rule moves into a static sizes helper so both callers share it.

For resume I replace the per-name probe with a single readdir listing of the output folder, gathered into a set. The old probe used AT_SYMLINK_NOFOLLOW, so it also matched any entry type, and the listing keeps that behaviour. Because the output folder's FolderFd variable is gone, the choice of drive now uses QFileInfo::isDir. A name missing from the hash costs zero, the same as a file that is gone or not regular. A test should pin down that a given hash is used instead of re-reading, that an empty hash falls back to stat, and that names already in the output folder are skipped.